Which burst is open and what is selected (bursts and photos, with their anchors) is currently spread across the bursts and culling slices. The workspace model reads the opened burst out of the bursts state, and selection changes have to reach into both slices at once. The review position needs one home that the model, the burst selection code and the culling keys all read from, so "is a burst open" and "what is selected" have a single answer. The grid's column step, used for keyboard navigation and logs, should also be available directly from the model. Behaviour should not change.

WorkspaceModel is built today from the core, the workspace state, the bursts slice and the culling slice. Everything about the opened burst comes from burstsState_: isBurstOpen(), isBestShotsSurface(), isBestShotsWorkspaceActive(), and the memoised visibleItems() dependency list, which names BurstsField::openedBurstID and BurstsField::openedBurstSnapshot. Meanwhile BurstSelectionModel sets selectedBurstIDs on the bursts slice and clears selectedPhotoIDs and photoSelectionAnchorID on the culling slice. One logical position is therefore split across two owners, and every reader has to know which slice holds which piece.

I am moving these fields into a ReviewPosition whose state is PositionState. The model gets a reference to it in the constructor, placed after the state and before the bursts slice, and caches position.state() as positionState_, the same way it already caches burstsState_. The readers switch to positionState_.openedBurstID. I also considered forwarding through the bursts slice, but that would leave the ownership confusion in place.

The visibleItems memo is the delicate part. Its key list has to name PositionField::openedBurstID and PositionField::openedBurstSnapshot. If it kept the BurstsField entries, the memo would no longer be invalidated when a burst opens, and it would serve stale items. This probably requires the memo to accept keys from more than one field enum, which I still need to check. Other dependency lists in the model that mention these bursts fields need the same audit. Everything else in that list, such as galleryMode and bestShotsLimit, stays as a bursts field.

The culling slice's key state already works out the column step inline from gridViewportWidth and importThumbnailSize through importKeyColumnStep. I am adding gridColumnStep() on the model so the keys and the logs can share that calculation. That means pulling in key_table.h here. The model header needs PositionState as a complete type for the inline isBurstOpen(), which reads positionState_.openedBurstID, and a forward declaration of ReviewPosition.

Outside this file, whoever builds the model and the culling slice must pass the position. Burst selection and culling move onto position_. Tests should pin down a few things. isBurstOpen() has to follow the position's openedBurstID. visibleItems() has to recompute when the opened burst or its snapshot changes on the position. The best-shots surface checks, including the deferred teardown case, must behave as before. gridColumnStep() must match importKeyColumnStep for a given viewport width and thumbnail size.